Command lookup understands "_NAME" as the global name of a command. It does not understand the dot prefix that asks for the host's own command, or that prefix combined with the underscore. So scripts and menus typing ".LINE", "_.LINE" or "._LINE" find nothing. These forms should resolve the way the host reads them, and malformed prefixes should still be refused.

Today `CommandStack::lookup` first tries `hasName` across the groups. It then handles only a single leading underscore: if the name is longer than one character and starts with '_', it compares `name.substr(1)` against `globalName`. A dot never matches anything. Nothing here redefines a command, so "the host's own command" is simply the same command, and a dot alone should match by either name, as `hasName` does. An underscore still restricts the match to the global name.

Rather than enumerating "_.", "._" and "." as separate cases, I strip the leading prefix characters in a loop. I accept at most one '_' and at most one '.', in either order, and stop while at least one character remains. Then I match with `sameName(globalName, …)` if an underscore was seen, otherwise with `hasName`. The test should pin down the edge cases. "_cstlocal" fails because the underscore means global. A repeated prefix ("..X", "_._X") fails. A bare "_" or "._" fails. Names that do match must come back as the CSTLINE command.